When a page needs no turning, straightening or scaling, the working-image step still encodes it to a JPEG file, and the engine then decodes the page a second time. Callers that recognise the page straight away should be able to get it in memory, exactly as the engine would read the source file (pixels, depth, resolution), with no working file written. Grey PNGs with a transparent tone must not count as "as is", since the engine reads them differently. The text-line measure also needs pinning down: blob holes count as outlines, and specks are whole 8-connected marks.

Today make_working_image only flags sourceAsIs when the working image is the source PNG page unchanged, and it writes the JPEG anyway. A caller that goes on to recognise the page pays for that encode, then for the engine decoding the page again. I am adding an optional asRead output: when it is given and the page is its source as is, the page comes back in memory and the report says handedOver. No file is written. Without asRead, the behaviour stays as it was. The header comment carries this contract, and the sourceAsIs comment gains "without transparency".

The point of the handover is that the page is indistinguishable from what the engine makes of the file. So the obvious test compares the handed-over image field by field with pixRead of the source: depth, samples per pixel, width, height, both resolutions, whether there is a colormap, words per line, and the raw data with memcmp over wpl times height times 4 bytes. Comparing wpl matters because a width of 1603 is not a multiple of 4, and padding is where a hand-built image would most likely differ. The rows cover grey, colour, and a colour file with no actual colour. They also cover resolutions, and a resolution is only present if the PNG has a pHYs chunk. OpenCV's encoder does not let me set one, so I splice a chunk in right after IHDR: the 8-byte signature plus the 25-byte IHDR chunk. I compute its CRC-32 inline with the reflected polynomial. 11811 per metre should read as 300 dpi and 5906 as 150, and I assert those values directly as well.

The edge cases are where the page must not be handed over. A grey PNG with a tRNS chunk naming one tone as transparent becomes an RGBA image in the engine's decoder, so the working image is not the file. That row expects handedOver false, no asRead, and a written working file. Bars 61 pixels high force scaling to 1024x768, which also rules out the handover. For every row I check that the working file exists exactly when the page was not handed over. When it is handed over, a second call without asRead must still set sourceAsIs, leave handedOver false, and write the file.

In the recognition tests, a matching check recognises one page from memory and from its file, and demands the same words, boxes and confidences. It also checks that a null page fails with an error message. I want that coverage because it is the end-to-end reason for the feature.

The line measure is being reworked too; the run-based helper replaces the row opening. So I am pinning two properties of median_textline_height that a rewrite could easily lose. First, the hole of a blob is an outline of its own, as contour tracing gives it. A frame 17 rows high around a 7-row hole measures 16 and 8, so the median is 12. With a 3-row bar added inside the hole, the median becomes 8.

Second, specks are judged as whole 8-connected components rather than per square. With letters 14 high the speck limit is 4, and I lay out nine rows of marks against five text lines so the marks dominate the median whenever they are kept. Two 2-pixel squares touching at a corner form one mark that reaches the limit, so it is kept and the median is 3. The same squares a pixel apart are two specks, and lone 3-pixel squares are specks too. In both of those cases the median falls back to the letters at 13.